Extracting metadata from a database with many stored procedures is slow: every procedure costs its own round trip to the server just to fetch its parameters. Function arguments also lose information. An argument declared NOT NULL, or declared as TYPE OF a domain or TYPE OF COLUMN of a table, comes back as a plain nullable argument, so scripts and comparisons built from it are wrong. Procedure extraction should need about the same number of server round trips however many procedures there are, with parameters in the same order as now. Function arguments should keep their NOT NULL and TYPE OF declarations wherever the catalogue records them.

Today ExtractProcedures opens the procedure query and, inside that loop, sets RDB$PROCEDURE_NAME on a prepared parameter query, opens it, reads the parameters into the new TPrcData, closes it, and then adds the procedure. That is one server round trip per procedure. The parameter query is keyed only by procedure name, plus the package filter on catalogues that have packages, so nothing stops it from returning the parameters of every procedure in a single pass.

I will drop the :RDB$PROCEDURE_NAME condition and the Prepare call, select P.RDB$PROCEDURE_NAME, and order by procedure name, then parameter type, then parameter number. Within each procedure, parameters and returns then arrive in the order they do now. The work splits in two. First I read every procedure into a vector of unique_ptr, with a map from name to TPrcData* so each parameter row can find its owner. Then I run the parameter query once and attach each row to the procedure it names. Rows whose procedure is missing from the map are skipped. These are procedures the first query left out, such as IBE$ objects when those are ignored. Only after that do the procedures go through LogObject and AddObjAs, in the order they were read. The name for logging now comes from prc->ObjName(), because the loop variable of the first pass is out of scope by then. Stopped() is checked in each loop, and if the user stops during the procedure read I return before running the parameter query at all. The same reshaping of the table/column read is happening elsewhere, so the two should read alike.

I considered a join between procedures and parameters, but procedures without parameters would need an outer join, and the procedure source blobs would repeat on every parameter row. Two flat queries and a map are simpler and stay at two round trips.

The parameter default needs care. The comment I am adding says a catalogue without parameter defaults gives the field source's default. So I want to read RDB$DEFAULT_SOURCE into FDefValue only when fRdbProcParamDefaultSource is false. When the catalogue has the flag, the parameter's own default has to come from the parameter handling further on, and I still need to confirm that path sets FDefValue so nothing is lost.

For function arguments, FunctionArgumentsSQL already selects RDB$ARGUMENT_NAME, RDB$FIELD_SOURCE and RDB$DEFAULT_SOURCE when fRdbFuncArgName is set. Catalogues that have argument names also carry RDB$NULL_FLAG, RDB$ARGUMENT_MECHANISM, RDB$RELATION_NAME and RDB$FIELD_NAME, so I add those under the same flag and need no new capability check. In ReadFunctionArgument, a non-zero null flag makes the field non-nullable. A non-zero mechanism marks TYPE OF and makes the field type iftDomain, since the domain name has already been taken from the field source. When both relation and field name are present, I fill TypeOfTbl and TypeOfFld to get TYPE OF COLUMN. Whether the script writer and the comparer emit these fields for function arguments the way they do for procedure parameters still needs a look.

Tests should check several things. Procedures with no parameters, and several procedures with mixed inputs and outputs, must extract with parameters in the right order and on the right owner. A procedure whose name matches a packaged one must not pick up the packaged parameters. An excluded IBE$ procedure must not break the run. Parameter defaults must come out right on catalogues with and without parameter default sources. On the function side, NOT NULL, TYPE OF domain and TYPE OF COLUMN arguments should round-trip, and an older catalogue without argument names should be unaffected.